An undeformed cage does not map to the identity near the lattice's screen margin. The span time curves use mirrored starts as knots, not the actual grid column positions, so the margin and the cells next to it drift. A single-segment axis whose cell is narrower than the margin gets one coarse span, with the same effect. An untouched cage should leave every position where it is.

Today walkSpanLengths treats any axis with segments <= 1 as a single span of the full margin width, whatever the cell's step. The knot lambda in buildMarginSpans mirrors the first start outward (2·start0 − start1) for k < 0. Meanwhile wideRestCoordinate places the extra ring at a hard-coded 1.5 margin widths beyond the lattice edge. So the curve's outer knot and the real ring column disagree. The cubic then doesn't advance as the grid points are spaced, and an identity cage is no longer the identity. A single narrow cell also faces one wide span, so its neighbours are not at its own spacing.

I want one constant for the ring offset, half a margin beyond the outer edge. I'll put it in the header so both the knot (−offset in normalised units) and wideRestCoordinate ((1 + offset)·extent) use it rather than two magic numbers. The single-span case narrows to segments <= 1 with step >= extent. A narrower single cell then goes through the halving spans, which end in a one-cell span. The header comments change to match. Tests should check that an undeformed grid maps every margin position to itself, for several segments and for one segment with step both below and at or above extent.